When a batch of query points follows a tight path, such as a scan along rows or an outline traced point by point, the Delaunay lookahead still walks the triangulation ahead of every point. That walk costs time and gains little, because the nearby tables are already in cache. Skip the lookahead for batches like this. Keep it for batches that jump around, and treat NaN input as a jump.

At present lookAhead clears starts to KELM_NONE. It returns early only when the search is inactive or the triangle count is below g_look_ahead_from. Otherwise it always runs the stepped walks from the search index for up to kLookAhead points. For coherent input those walks find the neighbourhood of last_vertex, which the caches already hold, so the lookahead is pure overhead. The cheapest check comes before any index work. I chain from the vertex inserted last through each point in the batch, scaling y by yscale as stored coordinates are. If every step stays within a few cell diagonals (I compare against cell_diagonal_sq, so no sqrt is needed), the whole batch is local and I return with all starts left empty. I keep it all-or-nothing rather than per point, because a single far point means the walk machinery is needed anyway. The `<=` comparison against NaN is false, so a NaN coordinate counts as far with no special case.

The test should pin down three cases. First, a row of points half a cell diagonal apart in x, starting at the last vertex (0.975, 0), gets no starts. Second, moving only the first point far away gives every point a valid triangle. Third, a NaN in the last point brings the walks back for the others, while the NaN point itself still gets none.